The modern-layout test that prints a payslip to a real A4 PDF and checks where the net pay and the employee land carries its own pdftotext reader and its own PDF-writing setup inline. That code is stuck in one test file, so the other layouts (standard, classic) cannot get the same on-paper check without copying it. I want the "print to a PDF, read back the words and their positions" helpers available to any print test. The modern test should keep checking exactly what it checks now.

Today the modern-layout test file defines a PdfWord struct and a pdfWords function. The function runs pdftotext with -bbox on the file and waits up to 30000 ms for it to finish. It takes the page size from the page element and each word with its box from the word elements, both turned into twips by multiplying by 20, and it unescapes &amp;. The test then opens a QPdfWriter set to A4 with zero margins, wraps it in a PainterPage, calls printPayslip with PrintModern and a TitledMessages, and looks words up with a local lambda that collects every box whose text matches. All of this is generic to "a layout printed to PDF". Only the file it lives in ties it to the modern layout.

The need comes from the other layouts. The layout functions are being tidied so PrintStandard, PrintModern and PrintClassic all open the page through one shared startPage in layout.cpp. Each sets orientation, copies, Arial, point size and bold. Once they share that start, the natural next step is to test each on paper the same way, and that needs the PDF plumbing outside this one file. I'll move it into a test-support header, pdf_page.h. It will hold a PdfPage value with the words and the page size, a find(text) method that returns the matching boxes, a readPdf(path) that does the pdftotext parsing, and a printToPdf(path, layout, snapshot) that returns whether printing succeeded.

I could leave the parser here and make the other test files include this test's source, or copy it. Both are worse. Copying means three regex parsers drifting apart. A shared header that returns a PdfPage bundles the size with the words, and that is cleaner than the current out-parameter QSizeF. The writer setup also belongs with it, since every on-paper test needs the same A4 page with zero margins. Keeping the local find lambda in the test, now just forwarding to pdf.find, leaves the rest of the test body unchanged. That keeps the move easy to review.

Edge cases must carry over unchanged. If pdftotext is missing or times out, readPdf has to return an empty word list. The test's ASSERT_FALSE on empty words then keeps its hint about poppler-utils. If the page element doesn't match, the size should stay empty rather than garbage. Twips conversion and &amp; unescaping must stay exactly as now, or the net-pay and employee comparisons shift. printToPdf has to let the QPdfWriter go out of scope before returning so the file is flushed, as the inner block does today. It also has to report printPayslip's result so the ASSERT_TRUE still fails on a print error. The messages object becomes internal. That is fine here, since this test only checks success.

Other changes follow. The includes for QPdfWriter, QProcess, QRegularExpression and painter_page.h leave this file and go with the helpers; QTemporaryDir stays for the path. The test target's build needs to see the new header, which still needs a look. The layout sources gain the layout.h include for startPage.

The test should keep pinning down what it does now. The page is A4 portrait within 10 twips of 11906 by 16838. The net pay text appears exactly once, and the later position checks against the form hold. Passing unchanged shows the move kept the behaviour. Next, a similar test for Standard and Classic can reuse printToPdf and readPdf. For Classic, which starts in landscape, the expected size would be swapped.